This test header is out of step with the project's formatting rules. The `<vector>` include sits out of alphabetical order. The continuation of the `fetch` override's parameter list is misaligned by one column. The "guarded by mutex_" comments on the private members are padded further than they need to be. The formatter's check should pass cleanly on this file so that real changes do not come mixed with whitespace noise.

Right now the header includes `<vector>` before `<string>` and `<variant>`, so the standard includes are not sorted. The second line of the `fetch(std::string_view hash, std::uint64_t storedSize, std::vector<std::byte>& out) override` declaration does not line up under the opening parenthesis. The members from `store_` through `hook_` carry trailing comments aligned to a wider column than the longest declaration, `scripts_`, requires. None of this changes behaviour. It is what the formatter rewrites when run, and the same drift probably shows up in the other test fakes and engine headers.

I intend to apply the formatter's output directly rather than hand-edit the file. If I tune the spacing myself, it will likely disagree with the tool and keep coming back. Once `<vector>` moves after `<variant>`, nothing depends on the include order, since these are independent standard headers. The comment realignment leaves `// guarded by mutex_` on every member that has it now. There is nothing to test beyond the project still building and the formatter check reporting no changes for this header.